wendal still breaks when its surroundings misbehave. If a FIFO, a link to /dev/zero or an oversized file stands where the running system's information file should be, startup can stall or wedge. If the board or settings daemon is stopped, keeps its bus name and never answers, more than that neighbour's own values can suffer. A keypad tool line that is not UTF-8 can make whole-object calls fail. A stop request waits for a hung tool. wendal should start, stay responsive and fail only what depends on the broken part, so one bad neighbour or file cannot take the whole service down.

The program-level suite already covers a keypad tool that hangs while one UibVersion read is held, and the normal identity and board-version reads. It does not cover the cases where the environment actively gets in the way: a file that is not a regular file, a neighbour that is alive on the bus but silent, tool output that sd-bus would refuse, or a stop that arrives while the tool runs. Each of these probably ends today in a blocked open, a call that waits without limit, a rejected message, or a shutdown that sits through the tool's five attempts.

For the information file I want the running system's object to exist with empty values whatever stands at etc/system_version. I want three plantings, run as one parameterised suite. The first is a FIFO nobody writes to, which blocks a plain open. The second is a symlink to /dev/zero, which never ends. The third is a file with a good software_version line at its start followed by a line far larger than the reader's bound. The oversized case expects an empty version, not "4.0". The reader should refuse the whole file rather than serve a partial read. The unit tests for the reader take the same three plantings, so both levels pin down the same rule.

Hung neighbours need a way to stop a process and let it go again. I want a small SuspendedProcess helper that sends SIGSTOP, sends SIGCONT on Resume or on destruction, and takes the mock's Pid(). Stopping the mock before wendal starts checks readiness: wendal must still become ready and serve SerialNumber and CpuFrequency. When the board is stopped, only vuzazeHardwareVersion turns into an "error " answer. When the settings daemon is stopped, only DeviceName goes empty. Stopping the board while wendal runs checks something else. Three rounds of reads should each fail on their own bound, not pile up behind one another, and BootTimestamp must stay unchanged. After Resume, the hardware version must come back to "C2", so a failure is never cached for good.

The held-read case has a trap. With the tool present, a GetAll on the running Software interface goes through wendal's own rows, and those rows wait one bound for the board. The call wendal makes to itself must therefore wait longer than that bound. Otherwise the caller gets a timeout instead of the rows' answer, which is VuzazeVersion "" and UibVersion "4.2". The test has to assert that the call succeeds and that both fields have those values.

For invalid UTF-8 the fix belongs in the codec. Every text from outside should be made valid byte by byte, with U+FFFD for each bad byte, before it is written. That also has to hold inside lists and variants, so that GetAll and GetManagedObjects carry the text as well. The program test feeds the tool "4.\xFF2\n" and expects the replacement character in UibVersion. It also expects both whole-object calls to answer. The codec's own tests cover the awkward sequences: a character cut short, overlong forms, surrogates, values past U+10FFFF, non-characters and NUL.

Finally, a stop must not wait for a hung tool. With the tool sleeping far past its bound and one read pending, Stop must exit cleanly after exactly one tool call. The log must say "UibVersion: the keypad board's tool still runs", which shows wendal noticed the tool and gave up on it instead of retrying.